The Qt desktop UI service cannot ask for a line of text, offer a popup menu of choices, or show a cancellable progress dialog. Reports that ask for a coach's name or a player, and long exports, need these in the desktop build. Provide all three there.

The Qt service today overrides only MessageBox, ShowExceptionMessage and SetWaitCursor, with m_waitDepth tracking nested wait cursors. The interface is changing. PromptForString, ChooseResolution and OpenWithDesktop give way to PromptString and TrackPopupMenu. PromptString takes a caption, a prompt, in/out text and a maxLength, and returns nonzero on OK. TrackPopupMenu returns the chosen item id, or 0 when the menu closes without a choice. The Qt class needs matching overrides, and callers such as CXZorDlgGetString now test the result for truth instead of comparing it to IDOK. BeginProgress already exists on the interface, but the Qt class has no override, so it probably falls back to a base default. I will give it a real dialog with Cancel that appears only after the work has run a moment and keeps the screen alive at each report.

Prompts and menus usually open while a report holds the wait cursor, which leaves the busy cursor over something the user has to click. I will add a small private scoped helper that shows the arrow for the life of the box or menu and restores the wait cursor afterwards. I will not reset m_waitDepth for this. The prompt must respect maxLength, where 0 means no limit. The menu opens at the mouse pointer. CScriptedUIService already pins the contract: the recorded caption and prompt, truncation to maxLength, 0 on cancel, and the id from a closed menu. Tests should keep checking those.